Long toast notices run off the page they belong to. Take the warning about stored seams that could not be read. On the pendant's window there is a page list 200 wide beside a 1080 × 800 page area, and this notice is laid out on one line. That line is wider than the page, so the toast spills over the list or past the window and the text is cut off.

A notice too long for its page should wrap onto several lines. The toast should stay centred over the window and still fall within the page. All of the text should show, and the toast should still go away when its page does. Short notices should look as they do now.

Today setText just sets the label and calls adjustSize. The label does not wrap, so the toast is as wide as its text. Nothing limits that width to the page given to showTip or belongTo. The later re-placement, a free function placeAgainLater queued with a zero timer, only asks the stack to replace the toast. It never looks at the toast's size again.

I want a fitText step. It first lays the toast out unwrapped. If the toast is then wider than the widest allowed width, it turns on word wrap and resizes to that width. The height comes from the layout's height-for-width when the layout has one, clamped between the toast's minimum and maximum heights.

Toasts are centred over the parent window, not over the page. So the widest allowed width is not simply the page's width. It is twice the distance from the window's centre to the nearer edge of the page area, with that area mapped into parent coordinates. If the centre falls outside the page, the limit is the page's width. With no parent, the limit is the available width of the screen under the cursor. With an empty or hidden page, it is the parent's width.

fitText has to run in three places: whenever the text changes, when the toast is bound to a page (if it already has text), and in the deferred re-placement. The page may only have become visible or resized after the tip was given. So placeAgainLater becomes a member and refits when the toast is wrapped or too wide.

The test builds that window layout and tries several notices, from a long one down to a short one. For each it should check that the toast's geometry lies inside the page area and that its height does not exceed maximumHeight. It should also check that the label's word-wrapped bounding rect fits within its contentsRect, so the text shows whole. Switching the page should hide or delete the toast, and the stack should empty afterwards. Separately, I want a screenshot of the wrapped notice. I also want the unreadable-text notice to pass its page along, which needs tellOnce to take one.